The round-trip test for image write settings is longer than it needs to be. It uses separate helpers to build a test frame and to compare pixels, and every PNG level and EXR compression overwrites one shared file name. I want a shorter test that still writes a noisy, flat and gradient frame at 8 and 16 bits for every PNG compression level, and at 32 bits for every EXR compression. Each one must read back bit-exactly. A failure should name the file and depth involved, and each setting should leave its own output file.

Right now `testFrame` builds a 67×31 image for a given depth: flat red for the first 20 columns, a horizontal gradient in green, flat blue in the top 10 rows, and pseudo-random noise elsewhere. `expectSamePixels` then checks depth and width and memcmps each row, labelled with a hand-built string such as "PNG 8 level 6". The test loops over depth outside and level inside, writing every case to `frame.png`. It then builds a 32-bit frame and writes every EXR compression to `frame.exr`. The assertions are fine, but generating the frame, writing it, reading it and comparing it are spread over two helpers and repeated at every call site.

I will merge all of that into one helper that takes depth, path and settings. It builds the frame, writes it with `writeImageFile`, reads it with `readImageFile`, asserts the depth, and memcmps each row. The row length becomes `width * depth / 2`, which is the same as `width * 4 * (depth / 8)` for 8, 16 and 32 bits, so the byte count compared does not change. The failure message is built from the path, the depth and the row, so I no longer need the descriptive strings. That only helps if the paths tell cases apart. So PNGs are named by level and EXRs by the integer value of the compression enum, which means a failing case leaves a recognisable file in the temp folder.

For PNG I swap the loops so the level is outermost and both 8 and 16 bits run for each level. Both depths share one file name per level. That is acceptable because each file is read back before it is overwritten, and the depth shows up in the message. A single `ImageWriteSettings` is reused across both loops, so the EXR cases still have the last PNG level set. That should not affect EXR output, though it is worth confirming the writer ignores `pngCompression` for `.exr`. The `TempFolder` `/` operator already yields something `writeImageFile` and `readImageFile` accept as a path. I pass it straight into a `const std::string&` parameter, so it probably converts implicitly; I'll check that it compiles.

The test should still pin down that every PNG level in {0, 1, 2, 6, 9} at 8 and 16 bits, and every EXR compression in None, Rle, Zips, Zip and Piz at 32 bits, reads back with the same depth and byte-identical rows. The frame content must stay as it is, so that every filter and match kind is still exercised.